HTTP command handlers that need a token each repeat the same steps: check the device manager, look up the device by key index, and log and return errors. Commands that must have a device should resolve it one consistent way, with the same errors and log text everywhere.

There is already `_OptionalDevice` for commands that can run without a token: a negative index means no device, and a missing one gets "Device is NOT found!" and ORVA_E_INVALID_PARAM. Commands that cannot run without a device have no such shared helper. Each handler probably checks `m_pUsingDeviceMngr` itself, calls `GetDevice`, and logs its own message. New key-generation and import commands are being added alongside `COrvaTokenOperation`, so now is the time to factor that lookup into one place.

I am adding `_RequiredDevice`. It first resets the out pointer. It returns ORVA_E_INVALID_CALL when the manager is null. It looks up the index only when the index is non-negative. If no device results, it logs "pSelDevice is NULL! dev_index = 0x%x" and returns ORVA_E_INVALID_PARAM. A negative index is therefore an error here rather than "no device", and that is the real difference from `_OptionalDevice`. The header comment gives the codes as 0x8100000B and 0x81000004, so those constants need confirming. Tests should cover a null manager, a negative index, a missing device, and a hit, and check that the pointer is cleared on every failure. Callers then switch to this helper.